The test sources still include headers by bare file name, while the cipher, platform and test-support code now sits in separate directories. They also use the old pad stream type, and one test asserts on the stream's position() accessor. The tests should build against the reorganized layout and check only the behaviour a caller can observe.

This test file includes "classic_rnd.h" and "keyed_pad.h" by bare name. Those headers are being split and moved: the random generator under platform, the pad stream under cipher, and the keyed pad helpers under tests/support. So the includes have to become directory-qualified, and the pad digit type that DigitsInAnyPiecesEqualDrawingOneByOne builds has to be renamed from PadStream to PadDigits. The support code and the other tests are doing the same.

In ValuesEqualDrawingOneByOne the check on pad.position() equal to 3 * (start + count) ties the test to an internal counter, which probably goes away or changes meaning with the reorganized stream. What matters to a caller is that after NextValues for count values, the following value is the one at start + count. So I draw one more value and compare it with DrawnOneByOne(start + count, 1)[0]. That still catches an off-by-one advance, including the start and count values that are already looped over. The label with start and count is kept on failure so a bad case can be located. Other includes and test names in the file probably need no change, but a full build should confirm it.